When a physical disk is picked as an image source, the source list shows only the drive type, number and letters. It does not say which device that BIOS number stands for. BIOS numbers can also shift between listing and reading, so the drive may then open whatever disk holds that number now. The list should name the underlying device. A drive object that has already resolved its device should keep reading that device.

At present TBiosDrive::Storage_Paths always returns NT_Device_Paths(false, No). The path a drive reads is therefore recomputed from its BIOS number every time, even after the constructor has opened a particular device. The creimg2 source combo lists every drive through Info_For_Treeview, which gives the type, letter and IDE name but nothing about the device behind the number. The constructor is about to resolve the device from the device catalog and store DevicePath when the open succeeds. Storage_Paths should then return that single path, falling back to NT_Device_Paths when DevicePath is empty. That fallback covers an unresolved name and a failed open.

For display I am adding an Info_For_List on TBiosDrive, because Info_For_Treeview is shared with the tree view and I don't want to widen it. The new text is the type, Info_XX, the Device_Words of the resolved entry if there is one, then the letters in parentheses and the IDE name appended when it is non-empty. The source combo will call it only for TBiosDrive instances. A test should cover three cases: DevicePath wins over the number-based paths, an empty DevicePath keeps the old paths, and the list text omits the device part when Resolve_Device finds nothing.